Texture lookup for a model follows whatever path the model file holds. An absolute path is used as it stands, and a relative path with ".." can reach files outside the model's folder. Textures should only ever be found inside the model's own folder, because the model file may come from anywhere.

Today FindTextureFile takes an absolute reference as it stands. It probably joins a relative one to the folder without resolving "..", so "../outside.png" or "maps\..\..\outside.png" can land outside the folder. Dropping such references entirely would lose textures that exporters wrote with another machine's paths. So I will normalise the reference, handling both '/' and '\' separators. If it is absolute or climbs above the folder, I skip only the first step and still try the file name alone in the folder. A reference like "maps/../jeep1.jpg" stays inside, so it should resolve to the folder's jeep1.jpg.

The header comment must say this, and the in-memory provided-file lookup should use the normalised reference inside the folder. The tests should pin down four cases. An existing absolute path from another folder now gives "". Both "../" and backslash escapes give "" when the name is not in the folder. A harmless ".." still resolves.